Each plugin builds the "invalid args `key` for command `cmd`: …" error text on its own. Some copies are hard-coded strings and some are local helpers. The wording can drift between plugins, and the page relies on matching these texts. Every plugin should produce the same wording for a missing or mistyped argument.

In the opener plugin, `handle` answers a missing or non-string `url` for `open_url` with a literal string: "invalid args `url` for command `open_url`: command open_url missing required key url". The dialog plugin hard-codes the same pattern for `message` and `confirm`. The SQL plugin assembles it inline, and the email plugin has its own `arg_error`. Four copies of one format can drift apart.

I am routing all of them through shared helpers in shell/args.hpp. `missing_key_text(key, command)` covers the missing-key case, and `invalid_args_text(key, command, reason)` covers type errors. Here the opener only needs the missing-key form, and it passes the `command` it already holds instead of spelling out "open_url". That is why I include the header. The output text has to stay byte-identical to today's literal. A test should assert that calling `open_url` without a `url`, or with a non-string `url`, still returns exactly that text.